The import benchmark times the Jet import, which builds the file in a child process, but it gives no way to tell how much of that time the child process itself costs. A same-process timing of the identical build is wanted next to each case, so that the overhead is visible.

Today registerCases registers, for each ImportCase, a benchmark that removes the target in a ScratchFolder and calls importJetDatabase inside timeWithChildren. It reports manual time in milliseconds. Because the import spawns a child, the measured CPU time mixes the real build work with the cost of starting and running that child. Nothing separates the two. I am adding a sibling benchmark per case, named with an "/inprocess" suffix. It does the same setup and calls buildJetImport directly. I assume buildJetImport is the build step that the child runs. Its signature and exposure need confirming in the engine headers.

I keep timeWithChildren for this case too, not plain process time. That way both numbers come from the same clock and can be compared directly, and it does no harm when no child exists. The target is removed before each iteration, as in the existing case. The header comment gets a sentence explaining what the new case shows.